The NTFS index-walking and attribute-list readers take the whole recovery state plus a partition start and a sectors-per-cluster count, and they read the disk through the raw reader. They should read through an abstract volume instead, so that the NTFS code no longer depends on the recovery state and can be tested against a fake volume.

Today forEachIndexRecord and forEachIndexAllocationChild take a Recovery, a partitionStart and a sectorsPerCluster. They compute each run's first sector with runFirstSector and fetch 4096-byte blocks with ReadDisk4K. readAttributeList has the same parameter shape. So every caller, including findChildByName in this file, passes the three values separately. The ntfs layer also reaches into the disk layer directly. I'll change these functions to take a const Volume reference that carries partitionStart, sectorsPerCluster() and readBytes(). Callers then wrap their state in a RecoveryVolume built from (r, partitionStart, sectorsPerCluster).

I'm not adding an overload that keeps the old signature. That would keep the Recovery dependency inside ntfs, which is the thing I'm trying to remove. Call sites need new includes for RecoveryVolume and MftRecordReads. Other users of readAttributeList or forEachIndexRecord still need a look. A test should check two things with a fake Volume. First, records per run still follow ceil(floor(n × spc / 2) / 4). Second, a failed readBytes still stops the walk.